The contract life table mishandles several rows that the termination dialog, other programs and the approval route can leave behind. The renewal made at termination is deletable from the list while it waits to be signed, and so is a draft another program already signed. An approved renewal that is signed and effective cannot be suspended. Drafts ended before submission, and approved contracts ended without a signature, are offered the wrong actions. Submitting an ended draft needs a refusal that says why. The expected action sets, and the refusal wording, need pinning down in the tests.

The table test describes each row as a state plus a string of fact letters: submitted, approved, signed, renews another, money on its plan lines, and plan blocking its effect. It compares the allowed actions against a sixteen-letter mask in a fixed action order. Today the rows for the renewal made by the termination dialog, in "签约中", all allow Delete (the tenth letter). The comment says the list deletes such a row because it was never submitted. That is wrong. The renewal counts as signed, or at least as waiting for its signing, and removing it would throw away what the termination dialog wrote. So those rows have to lose Delete and keep everything else.

The rules also need two facts the life state does not carry yet: whether an effective date (合同生效日期) is stored and whether a suspension date (合同中止日期) is stored. The renewal keeps the dates it was made with, so once it is submitted and approved it is signed and effective without passing through the usual 履行中 road. Its record form should offer 中止 until a suspension date is stored. Without those two flags the rule can't tell the cases apart. I add 'e' and 'd' letters and pass them as the next two members of the life state the test builds, in the same order the state reads them from the query. That means the life query also has to fetch these two columns.

The draft rule is narrowed today by "not settled". That makes a draft the termination dialog ended ("中止" or "履行完成") fall outside it, although the record form still treats it as a draft. I would rather define a draft by its approval road: never submitted and not in 履行中, 已中止 or 已作废. Then such an ended draft can be edited, have its plan changed, be voided or deleted, and be renewed on termination. Submit has to stay refused, because its end stands. The refusal text names the state and says an ended contract cannot be submitted again.

In the same way, "approved and never signed" should cover an approved contract that was ended without a signature. DeleteBeforeSigning and Void then stay available in "中止" and "履行完成" as they are in "审批通过" or "签约中". Once the signing date and effective date are there, an ended approved contract keeps only ChangePlan, Terminate and RenewOnTermination.

Deletion of a never-submitted row must also exclude anything signed or sitting in "签约中"/"签约完成". A row in "未提交" that another program signed ('g') therefore cannot be deleted. The list should use the life table's own refusal wording for the signed renewal. Probably the list also needs to gate its 删除 on the stored state being "未提交", since ended drafts are now deleted from their record form. That lives outside this test, but its expectations have to agree.

The test needs to pin down several things. First, the renewal rows without Delete. Second, the new rows: a signed draft, the approved renewal with and without a suspension date and in signing, ended drafts, and approved contracts ended signed and unsigned. Third, the DeleteBeforeSigning loop extended to "中止" and "履行完成" with empty refusals. Fourth, two exact refusal texts: Submit on an ended draft, and Delete on the signed, never-submitted renewal, which reuses the existing "已经签订" wording.